The relay load benchmark always spawns its own server on a free loopback port, so it can only measure an idle server it owns. I want to point it at a server that is already running, with real players connected, and see what latency and delivery my synthetic clients get alongside them. This must be selected from the command line by port. In that mode the benchmark should not start, stop or measure the CPU of any server, and it must not treat other players' updates as errors or count them toward delivery.

Today main does everything in one place. It makes a temporary log file with mkstemp and spawns the server binary with posix_spawn, passing "--port 0", with stdout sent to that file. It then polls the file, up to 500 tries at 10 ms each, for "listening on 127.0.0.1:" and takes the port from it. After that it connects the clients, samples the server's CPU with cpuTime(server) before and after the run, prints a server CPU line, and finally sends SIGTERM, waits for the process and unlinks the log. Every step assumes we own a child process, so there is no way to run against a server that someone else started.

The fix is to let the caller name a port. I'll add a port field to Options, defaulting to 0, parse it like the other integer options and clamp it to 0..65535. Zero keeps the current behaviour. I'm moving the spawn into a startServer helper that returns the pid, or -1 on failure. That keeps the branch in main short: if the port is 0, start the server and poll the log exactly as now; otherwise use the given port and leave server at -1. The "cannot start" message moves into startServer, and spawn_file_actions is now destroyed on both paths. I thought about keeping the spawn inline behind a big if, but a helper reads better and matches how Options and parse are already factored out.

With no child, every use of server needs a guard. The connect-failure path kills the server only if server > 0. The CPU samples become an empty CpuTime when there is no server, and the server CPU line is printed only when we own one, because a zero would be misleading. Shutdown (SIGTERM, waitpid, unlink of logPath) also moves under that guard. If the port is given, logPath is never passed to mkstemp and holds only the template, so unlinking it there would be wrong. The load generator's own CPU is still reported in both modes.

The harder part is message accounting. The receive handler maps a player number to a client index through indexOfNumber from welcome and join messages. An MSG_UPDATE from a sender it doesn't know currently falls into the sender < 0 branch and is probably counted as unexpected, and the exit code depends on delivered == expected. With real players present, their updates are normal traffic. So when options.port is nonzero and the sender is unknown, the handler returns true early and the message is neither counted nor checked. In spawn mode an unknown sender still means a bug, so I keep that strict path there.

Edge cases: a port that nothing listens on makes connect fail, and we print the error and exit 1 without touching any process. A nonnumeric --port makes atoi return 0, which silently falls back to spawning a server. That is acceptable, but worth knowing. Real players' join messages also write into indexOfNumber, so I should check that this path only records numbers for our own clients, or at least that foreign numbers stay negative. Otherwise their updates would count against our sequences. The header comment should document the new option and that server CPU is not reported with it.

For testing, run the default mode and confirm the output and exit code are unchanged. Then start a server by hand, run a second benchmark instance with --port against it while the first is still going, and check that neither reports unexpected messages and both exit 0, with no server CPU line printed. Finally, check that the running server is still alive after the probe finishes.